When a scale stays silent after the PC sends a PLU number during a download, the link reads the silence as an echo of 0. An empty slot (number 0) then looks successfully echoed, and other numbers are treated as a mismatch. Silence should count as a failed attempt and be retried, never taken as an answer.

Today rxInt and rxByte return 0 on a time-out, the same value as a received zero. In download, after txInt(number), the code compares rxInt() with number. For number 0, a silent scale passes the check and the record goes out to a scale that may never have heard the number. For any other number, silence goes down the wrong-echo path. That path is uncounted, sends a filler record of zeros and restarts at once, which makes sense only if the scale really echoed something and is now waiting for a record.

I'll make both readers return std::optional, with nullopt on time-out. Patching only the download check would not help, because the 0 ambiguity lives in the link itself. In download, no echo becomes a counted failure through countedFailure, using a new numberRecovery of ResetThenPause, 5 and HandshakeStep::Number. Then restarts is set to 0 and the loop continues. I think the old isOpen/stopped check inside the mismatch branch can go, because a closed or stopped port probably reads as a time-out. It is worth confirming that countedFailure covers those cases. Every other caller of rxByte and rxInt still needs a look. The wire tests must show that a time-out gives nullopt and that a real zero byte is a value. A handshake test should send number 0 to a scale that stays silent once, and expect a single retry, no filler record, and sync times at 0 and 7 (the 2 s echo wait plus the 5 s pause).